The kill-during-write test picks its kill moments from a fresh random seed on every run. When a run fails, there is no way to rerun with that same seed, so the failure cannot be reproduced or debugged. A failing seed should be replayable on demand.

Right now the test takes its seed from std::random_device, feeds it to an mt19937, and draws each kill delay from a uniform distribution up to three times the measured write time. The seed shows up in a SCOPED_TRACE, so a failure prints it. Nothing reads it back in, though. Every run draws a new seed, and a rare torn-file failure is lost as soon as it appears. Timing jitter means a replayed seed won't reproduce the exact interleaving, but it does reproduce the same mt19937 sequence, and that is the part we control.

I'll read an environment variable, KESTREL_KILL_SEED, through std::getenv and parse it with std::strtoul in base 10. If it is unset, the test falls back to random_device. That needs <cstdlib>. An environment variable fits better than a gtest flag or a hardcoded constant because it needs no changes to argument parsing and leaves default runs random. The trace should name the variable together with the value, so the failure message itself tells the reader how to replay. Garbage input makes strtoul return 0, and I accept that silently; it is still a deterministic seed.